The standards table "タイム回数データ.txt" is spread across SharedState as twelve loose per-step arrays: pass times, targets, point rate, over-practice limits, judge-day counts and three spare columns. Nothing ties them together as one table, so it is hard to see which fields come from that file or to hand the table around as a unit. I want those columns kept together as one named part of the shared state, with a record of how many lines were last read. Every screen and test that reads or sets them should keep working.

Today SharedState holds passTimeA, passTimeB, targetPoints, targetPlays, pointRate, overdoPlayLimit, overdoPointLimit, passJudgeDays, overdoJudgeDays and standardsSpare10 to 12 as separate std::array members of size kStepSlots. Only a comment marks them as one table, with index 0 the caption line and index r step r. Nothing records how many lines of the file were actually read. A reader or writer of the file would have to reach into a dozen fields of the big state struct.

I'll move the twelve arrays unchanged into a StandardsTable struct next to RosterRecord. It gets one added field, lines, for the number of table lines last read. SharedState then holds it as G.standards. I'm grouping them rather than building an accessor layer or a map keyed by column, because the callers index the arrays directly by step. Keeping the same array types and value-initialisation (the {} on the numeric ones, default Var on the rest) means every use only changes from G.x[step] to G.standards.x[step]. Sizes, element types and indexing stay the same. The comment names standardstable.h as the table's one reader and writer, so that header probably still needs its code pointed at this struct.

Every user has to be updated. That means the completion screen's cleared and overdo checks and the point line, the step menu's target and "recent N days" labels, and the test fixtures that seed pass times, targets and limits for each step. Leftover G.passTimeA-style references will fail to compile, so the build will find any I miss. The existing step-menu and completion tests should pass unchanged apart from the renaming. That includes the check that step 1 ends with passTimeA and passTimeB at 600. lines starts at 0, and a test should check that value after reading the file.